GS1 input is taken too loosely today: an element string whose AI is unknown, whose value has the wrong length, or whose date, country or check digit is impossible still makes a symbol. Every AI should be checked against GS1's syntax dictionary and refused with its own error code. The Code 128 encoding tests feed such invalid strings, so they need sound GS1 data that still pins the same code set choices.

Once GS1 data is checked against the dictionary, two cases in Code128ChoosesItsCodeSetsAsSpecified break. Both use symbology 14 with digits beginning "12", so the encoder reads AI 12, a due date. "12345678" puts a month of 56 in it, and "1234567" with its mod-10 digit gives 345670, which is no date either. The coupon test uses "8012", which is AI 8012 with no value at all, although that AI is variable-length and needs some data.

I do not want to loosen the check for tests, and I do not want to drop these cases, because they pin real behaviour: Start C followed at once by FNC1, and the appended mod-10 digit. So I keep the same AI and the same digit count and only pick a real date. "12250131" still encodes as 105, 102, 12, 25, 1, 31. For the mod-10 case, "1225011" takes the check digit 0, which gives 12250110, a valid date, and the last value is still 10. This keeps the pairing into set C values exactly as before.

For the coupon case, "801234" gives AI 8012 the value "34". The first four values stay 105, 102, 80, 12, and the bars must still begin right after the 101 already in the buffer. One more pair of digits adds one symbol value, so the expected count goes from 6 to 7. The new rules also need their own tests with the exact codes: bad length, unknown AI, bad content, bad check digit and bad combination.